The source formatting is inconsistent with the project's intended style. Trailing comments are column-aligned, which makes a rename in one line touch its neighbours. Long argument lists wrap at a narrow limit. The code should be reformatted to one consistent style so that future edits produce small, readable changes.

In this header, the trailing comments on the CourtSystem enumerators and on the year field of FoundCaseNumber are padded with spaces so they line up with the longest neighbour, GeneralJurisdiction and fullYear. A rename of the longest of those members would re-pad every comment in the block. The same alignment appears in the ExtractedCase struct. Elsewhere, calls and declarations wrap well before a wider line length would require. I want the comments to sit one space after the code and lines to fill to the wider limit. This should come from a formatter configuration applied across the project, not from hand edits, so the style holds going forward.

Nothing here should change behaviour. Member order, enumerator values and comment text all stay the same. Other files get the same treatment in the same pass: the constructor initialiser moves to its own line, and the include order changes in one test. That test's expected rows are only rewrapped, so the existing test suite passing unchanged is the check I need.